The harness that runs the real dorvane program under a private X server can only do a few things. It starts the default build, clicks once, presses keys and waits on the log. That is not enough for the end-to-end tests we want next. Those tests need to start an installed copy instead of the build, put settings in place before start-up, and find where the program's documents and recordings end up. They also need to double-click, drag with the mouse, and wait on conditions other than log text. Without these, whole user flows go untested against the real program.

Today the harness class keeps its data folder under a private XDG_DATA_HOME and can write login info there. Start spawns only DORVANE_PROGRAM and records the pid in started_. WaitForLog polls Log() until a deadline. ClickAt moves the pointer with xdotool and clicks once, and PressKey and TypeLogin drive the keyboard. The gap is in what a test can express. It cannot point Start at another binary, such as an installed copy. It cannot seed config.ini. It cannot learn the home folder, which the recordings probably sit under. And it cannot poll on an arbitrary predicate such as a file appearing.

I'll make Start forward to a new StartProgram(program, arguments) so the pid still lands in started_ and cleanup stays in one place. Rather than adding a second polling loop, WaitForLog becomes a thin lambda over a static WaitFor(condition, patience). WaitFor also evaluates the condition one last time after the deadline, so a condition that turns true just as time runs out isn't reported as false. WriteSettings creates the data folder if it is missing and appends "key: value" lines to config.ini. It appends rather than overwrites, so it can be called several times. HomeDir simply returns the temp root's path.

For the mouse, I'll split a drag into PressAt, MoveTo and Release, each an xdotool call that returns its exit status. A test can then move in steps while the button is held. DoubleClickAt uses a repeat of 2 with a small delay so Qt sees a true double click. The header needs <functional> and <utility>. Tests should pin down that Start still finds the window as before, and that WaitFor returns true when the condition becomes true late.